On the place's clock, `tevorin-cli today` prints the civil day's Hebrew date all evening, even though the Hebrew day turns at the place's sunset. After sunset the date line should also name the coming Hebrew day ("3 Tevet 5787, from sunset 4 Tevet"), as the tray tooltip does, so the command line and the tray say the same thing. In standard time nothing should change.

Right now runToday builds a CalendarDay for today's civil date and passes it, with the sun text and place display text, to trayText. trayText writes the Hebrew date itself through trayDateLine, so the printed line never depends on the time of day. The tray display has started choosing its Hebrew date text before calling a new trayText overload that takes that text ready-made. I will do the same here. When sun.clock() is SunClock::Clock, I ask eveningHebrewDateText for the text, giving it the day, today's sunset instant from sun.instants(civilDate(day)).set, and the current time floored to seconds. Otherwise I keep hebrewDateText(day). Reusing the shared helper keeps the wording identical to the tray's, including the Hebrew-letter form that comes from the name rules.

The evening line is longer, so trayText probably drops the sun times and place and prints the date line alone. The test should pin that down. It should run under faketime with TZ=Asia/Jerusalem on 13 December 2026, on both sides of 16:36: before sunset the sun times are printed, after it the "from sunset" line appears alone in clock time, also with --hebrew. Plain `today` should still show only the civil day's date.